Records that carry a per-reading stamp should export to a workbook as full local date-times to the millisecond. Today the exported sheet can only show a time of day, so a user who opens the workbook in a spreadsheet program cannot tell which day a reading belongs to, or how close together readings came within a second. The stamped column should open in LibreOffice as dates with milliseconds, in the user's local time. Existing helpers that fill the "read" table for tests and benchmarks must also keep working now that the table can have an extra column.

Today the workbook test fixture fills the "read" table with bare `INSERT INTO read SELECT ...` and `INSERT INTO read VALUES ...` statements. Those only work while the table has exactly the three columns `read_value`, `read_value_2ND` and `read_time`. The writer side is learning to open a record whose table also has a stamp column. When `HasStampColumn` says it is there, `writeDate` adds `kStampColumn` to the inserter's columns. So any positional insert against such a table either fails or lines values up wrong. I name the three columns in every such insert: in `StartCounting`, in the two-axes test, and in the other fixtures, benchmarks and demo seeding that build records by hand. They then keep their meaning whether or not the stamp column exists.

The real need is the export. A stamp is wall-clock milliseconds, and it should reach the sheet as a date-time cell in local time. The cell should carry a number format that shows milliseconds, so the sheet is not reduced to the time of day the text export uses. I pin the format in the test by looking in `xl/styles.xml` for `formatCode="yyyy-mm-dd hh:mm:ss.000"`. Checking the exact code is simpler than judging how LibreOffice happens to render a default date format.

For the test I write the record through the real writer, not by raw SQL. That covers the path users hit. `RecordWriterOptions::stamps` takes a steady clock and a wall clock. The wall clock returns a fixed 1715983389000, and the steady clock is a variable I set to 0, 50 and 1050 before each `AppendReading`. If stamps are the wall time at start plus steady time since, the three readings land at .000, .050 and one second plus .050 later. A steady step past a full second checks that carries into the seconds field work, not just the millisecond digits. I pass no explicit stamp to `AppendReading`, so the writer has to make its own.

Local time is the tricky edge. Expected strings depend on the time zone, so I pin it with a `ScopedEnv` for `TZ` set to `EST5`, a fixed five hours behind UTC with no summer time, and call `tzset()` so the C library sees it. The fixed instant then reads as 2024-05-17 17:03:09 local. Afterwards I unset `TZ` and call `tzset()` again, so later tests in the same process do not inherit the zone. `<ctime>` is needed for `tzset`.

The assertions go through LibreOffice's CSV conversion. There should be four rows, a header plus three readings. The first column should hold the three expected date-time strings, and the value column should still read "1.5". The value check makes sure adding the stamp did not shift the other columns.

Other parts have to move together. `AppendReading` probably gains an optional stamp argument. `RecordWriter` keeps the stamp clock and whether the file is stamped, and `Close` clears that flag so a reused writer does not think the next file is stamped. The exporter has to detect the stamp column and choose the date-time format only when it is present. Unstamped records should export exactly as the existing tests expect, with times of day like "00:00:02".